The test for a non-pondering search running to completion at end of input is too loose. It never sets a position, the fake engine's move could pass against the start position by accident, and it only checks that output ends with the bestmove. It should fix a real position, confirm the engine got the search, and demand the exact output.

Right now the last part of CliUci.AFailedReplyStillMovesAndTheEndOfInputGivesAPonderedMove only sends "go". The FakeEngine answers "bestmove e2e4" with an info line for a2a3, and the check is just q.out.ends_with("bestmove e2e4\n"). That would still pass if the CLI printed stray lines first. A start-position move like e2e4 also proves nothing about which position reached the engine. The polling loop waits up to about 5 seconds for "go depth 30", but if it times out the test keeps going and fails in a confusing way, or not at all.

I'll send "position startpos moves e2e4 e7e5 g1f3" before "go". With that position it is Black to move, so I'll have the fake engine reply with Black moves: pv a7a6 and bestmove b8c6. Right after the loop I'll add an ASSERT_TRUE that the engine actually got "go depth 30". Then I'll require q.out to be exactly "bestmove b8c6\n", so no info or other text leaks out. The check that "stop" is never sent stays as it is.